The paper figure of a run always draws the hidden sequence band. For a recorded signal nobody knows the hidden sequence, so that band is meaningless. The figure should be able to show only the observation and the estimate. Existing callers should keep today's picture.

Today PaintExperimentFigure fills the size white and lays out its areas with ExperimentFigureLayout. It then calls PaintResult with just the model and foundWord, and draws the statistics panel when the dictionary is wanted. So the figure always gets the three-band result picture, hidden sequence on top. The result painter is gaining a way to choose its bands, and the figure has to pass that choice through. Otherwise recorded-signal figures can't use it.

I add a bands parameter at the end of PaintExperimentFigure, defaulting to the with-hidden-sequence picture, and forward it to PaintResult. With the default, existing callers compile and draw what they drew before. I don't add a separate figure function, since the layout and statistics panel don't depend on the bands. The header comment should mention the bands. A test should check that the default figure matches the old one, and that the other choice omits the hidden sequence band while the statistics panel stays in its area.